The tips window cannot find its tips file after a normal install. It only looks in the current working folder and beside the program. A program started from a desktop menu runs somewhere else, and an installed copy keeps the file in its install location, so users get an error instead of tips. It should also look where an install puts the file.

Today tipsFilePath checks two places in order. The first is the current folder, through QDir::current(). The second is programFolder with kTipsFile appended. If the file is in neither, it throws a FileError saying it was not found. An install usually puts data files in another folder, so the installed program fails here. I want one ordered list of candidates. tipsFileCandidates, from DataLocation.h, builds it from the current path, QCoreApplication::applicationDirPath() and configuredInstallFolders(). I insert programFolder plus the file name at position 1, so the existing order stays: current folder first, the caller's program folder second, then the rest. Then I return the first path that fileExists accepts. Keeping the lookup logic in a shared helper lets other data files search the same way.

applicationDirPath and programFolder may name the same folder. In that case the same path is checked twice, which does no harm. The error message still mentions only the current and program folders, and it may need widening later. A test should confirm the working folder still wins and that an install-folder copy is found when the other locations lack the file.